There is no headless way to print worker badges today. The desk scans a worker's barcode badge, but the `wip` command line can only produce bag tickets. I want a `wip badges` command that reads active workers from the database, either all of them or only those in the departments named with `--dept`, and writes their badges to a PDF given with `--output`. It should refuse incomplete command lines before anything is opened.

The CommandLine header handles parsing only. Its Command enum runs Desktop, InitDb, Report, RecomputeDayWip, Tickets, Scan, Desk, User, Import and Export, so a "badges" word has nowhere to go. The Options struct has a single `department` string, which scan and desk use. Badges needs several departments, kept in the order given, so I am adding a separate `departments` list rather than reusing that one string. When the list is empty it means every department. I am adding `Badges` to the enum after Tickets and updating the class comment to list it. The parser (in a file not shown here) still has to do its part. It must require `--database` and `--output`. It must refuse a bare positional argument, pointing the user to `--dept`. It must refuse a `--dept` that is blank after trimming, and it must trim and drop duplicate departments. `commandName` has to return "badges", and the help text has to show the usage.

In the runner, badges opens the database, upgrades and checks it, and resolves the departments. It skips workers whose number cannot become a Code128 barcode. If any worker was skipped it still prints the others but exits with 1. The tests should pin down the parsing refusals and the order-preserving, de-duplicated list. They should also cover a write to a full disk or /dev/full, like the existing tickets case.